A query server needs to bound how much work one path query does. Today counting disjoint paths between two keys always runs to its limit, however long that takes. A deadline is wanted that stops only the count. Shortest paths are still returned, and the answer says whether the count finished.

Right now count_disjoint_paths keeps calling augment while flow is below cap, and nothing interrupts it. On a large index the server cannot cap a query's time. I'd put a deadline in search_space, defaulting to time_point::max() so existing callers see no change. The augment loop checks steady_clock before each augmentation; once the deadline has passed it stops, keeps the flow counted so far and sets out_of_time on path_answer. The flag is reset at the start of every count so a stale flag doesn't leak into the next query. The check goes per augmentation, not inside the shortest-path search, because the paths are cheap and the answer should always carry them.

In the test I extend CountSaturates. The first answer is not out of time. Then I set the deadline to now and check that hops stays 67, out_of_time is true and disjoint is 0, since the check comes before the first augmentation. Finally I restore max and check that the count returns to 2, which shows the reused space keeps no leftover state.